When the output file names the same file as the input, for example the same regular file reached by another path or the same block device, the program writes over data it has not read yet and corrupts the result. It should refuse such an output up front with a clear error.

Right now `attach_in_place` seeks and writes to whatever output handle it gets. Nothing compares that handle with `run.infile`, so writing can destroy input that is still to be read. Comparing paths would miss hard links, symlinks and different spellings of the same path. So I want a per-platform `same_file` that works on the open handles. On POSIX it matches two regular files by `st_dev` and `st_ino`, and two block devices by `st_rdev`. On Windows the existing `same_file` helper has to be renamed to `same_disk_file` so the name is free. The new function there checks that both handles are `FILE_TYPE_DISK` first.

Pipes, terminals and character devices should never count as the same. Writing to them does not change what a read returns, and `/dev/null` used twice must stay allowed. When the two are the same, `attach_in_place` closes the output handle and refuses with `error_output_is_input`. Tests should cover a hard link to the input, a symlink to it, the same path given twice, and two different files, which must still work.